Resizing a view that has many subviews, such as a scroll view's rows, visits every subview on each size change even when none of them has an autoresizing mask. That makes resizes cost more as content grows. Resizes should skip that walk when no subview can follow the size, with autoresizing behaviour unchanged.

Today `resizeSubviews` returns early only when `autoresizesSubviews_` is off. Otherwise it calls `applyAutoresizing` on every subview, even though most subviews of a scroll view keep `kAutoresizingNone`. I want a per-view hint, `subviewsMayAutoresize_`, that says some subview might carry a mask. A real count of masked subviews would have to be kept right on every add, remove and mask change, so a hint that may be wrong only in the "yes" direction is simpler. `setAutoresizingMask` needs a body that raises the hint on the superview for any mask other than none. Adding a subview that already has a mask must raise it too, so the add path still needs a look.

The resize clears the hint before the loop and raises it again for each masked subview it finds. If a subview gets a mask during the loop, it raises the hint as well and nothing is lost. Setting a mask back to none does not lower the hint; the next resize lowers it. Tests should cover four cases. A mask set after the subview is added is still applied. A masked subview added to a parent takes effect on the parent's next resize. Unmasked subviews keep their frames. Turning off `autoresizesSubviews` still stops all resizing.